The main window treats the second-monitor window as a plain widget. It reaches into it by control names to copy digits, colours and the start-number captions. Nothing in the main window lets the user open or close that window. The TV switch image in the side panel does not show whether it is up. There is also no way to get help from the main window. I want the following. The second-monitor display can be shown and closed from the main window with Ctrl+M or the TV switches. The switch reflects whether that window is visible. F1, Alt+I and the help button open the contents of the help file.

Right now `setMonitorWindow` takes a bare `QWidget` and keeps it in a `QPointer<QWidget>`. Every update then goes through object names. `ShowTime` runs the generic `showDigits` over the window. `resetDigitColors` loops over "Digit6", "Digit7", "Digit8" and "LabSec" on it. The two start-number edits build the text themselves, " Start-Nr.:" plus the number or "Bereit: " plus the number, and call `setMonitorCaption`, which finds a `QLabel` named "LabStart1" or "LabNext1". This spreads the monitor's layout across the main form. If a name drifts, the update silently does nothing. The main form also never learns when the monitor window appears or disappears, so it cannot drive the TV switch images.

I'll type the monitor as `TFormMonitor2` in the header, both for the parameter and for the pointer member. Then I'll call methods on it instead of searching by name: `showDigits(digits, color)`, `resetColors(color)`, `setStartNumber` and `setNextNumber` with the spin-box values, and `setStartNumbers` for the initial pair. The caption texts become the monitor's own concern, and `setMonitorCaption` goes away. A name-based approach with a signal bolted on would still leave the coupling in place, so I prefer a typed interface. The monitor form needs to provide these methods and a `visibilityChanged(bool)` signal. I still have to check that `FMonitor2` really emits it on both show and close.

`setMonitorWindow` takes on more work. If a previous window was set, it first disconnects that window from `ImageTVEin`, so a replaced window can no longer toggle the switch. It then sets `ImageTVEin` visible only when the new window exists and is visible, which covers `nullptr` and windows that are already showing. It connects the signal straight to `ImageTVEin`'s `setVisible`, and it pushes both current start numbers so the monitor does not start with stale captions. Because the pointer stays a `QPointer`, a destroyed monitor reads as null. Every caller in this file already checks for that.

`Modus1Click` toggles between show and close and does nothing when there is no monitor. `mHilfeClick` calls `showHelpContents()`. For help to find its file, `FormCreate` sets the help file from `helpFilePath(QCoreApplication::applicationFilePath())` and sets this form as the handle, before anything could ask for help. The forms-construction file has to create `bHelp`, the two TV images (`ImageTVAus` only visible with more than one screen, `ImageTVEin` hidden at first), and the `mHilfe`, `Hilfe1` and `Modus1` actions with F1, Alt+I and Ctrl+M. It also has to wire them in `connectHandlers`, which probably includes the TV images' clicks going to `Modus1Click`.

One edge case is that, once the monitor is set, `ImageTVEin` follows it only through the signal. If the monitor is hidden by something other than `close`, the switch depends on the monitor emitting for that too. Another is that `editStartN1Change` still calls `m_tables->StartNumberChanged` with the text before it updates the monitor, and that order stays as it is.

Tests should cover several things. Setting a monitor copies both start numbers, and changing either spin box updates the monitor. Ctrl+M shows the monitor and `ImageTVEin`, and a second press closes both. Setting `nullptr`, or replacing the window, hides `ImageTVEin` and disconnects the old window. `ShowTime` and `resetDigitColors` reach the monitor's digits. F1 reaches the help manager with the expected file path, using a stub viewer.